Two of our benchmark programs each carry their own identical copy of a small harness. One piece builds the main window against a throwaway data directory, with no MIDI ports and a local lyric endpoint on port 0. The other pumps the Qt event loop until a condition holds or a timeout passes. Keeping the copies in sync by hand is error-prone, and every new benchmark would paste them again. The benchmarks should share one definition of this harness.

Right now this benchmark defines a local `Window` struct. It sets `TOLVO_DATA_DIR` to the given directory, creates a `MidiRouter`, and builds a `MainWindow` with lyric port 0, host 127.0.0.1 and empty input and output port lists. Its destructor resets the window before the router. Next to it sits `run_until`, which calls `QCoreApplication::processEvents` in 5 ms slices until `done()` returns true or `timeout_ms` runs out. The song-change benchmark has byte-for-byte the same code. I want one home for both, in `bench/support/bench_window.h`, in the `tolvo::bench` namespace beside `TimingPort` and `put`. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay the same.

The shared version has to keep the exact behaviour. That means the environment variable set before construction, the window torn down before the router it references, the same fake port lists, and the 5 ms processing slice, because the timing numbers depend on how the loop is pumped. If the shared file is a header holding non-inline free functions, `run_until` needs to be inline or defined in a source file, or linking more than one benchmark TU breaks. Once the copies go, includes such as `QElapsedTimer` and `<functional>` may be unused here, though other code in the file may still need them, so I'll check. There's no separate test. The proof is that both benchmarks still build and produce comparable measurements.